The benchmark reports raw record reading time and per-product statistics time, and the ratio between them. When statistics come out slow, it does not say where the time goes. That could be in picking each pupil's test from the collected records, or in the per-product counting itself. Split the statistics time into those two parts in the printed output, so the cost of counting can be judged apart from collection.

The benchmark's `statistiques` lambda first calls `ClassTestCollector::collecte` over the levels and the school folder. It then feeds each pupil's non-empty records into a `ProductStatistics`. The loop times the whole lambda with `chrono` into `tStats` and prints medians. The per-product counting is being rewritten to parse records in place rather than going through `Evaluation::analyse_enregistrements`. To see whether that pays off, I need the collection part measured separately. Otherwise a change in counting cost is hidden inside the total.

I put a local `QElapsedTimer` around the `collecte` call inside the lambda and store microseconds in a captured `tCollecte`, matching the `nsecsElapsed() / 1000` units used elsewhere. After each timed call in the trial loop I append `tCollecte` to a new `tChoix` list. The median of that list is the selection time. The counting time I report as the statistics median minus the selection median. Strictly, that is not the median of per-trial differences, but it is good enough for a rough split, and it avoids a second timer on the counting loop. The untimed warm-up call also sets `tCollecte`, but it never reaches `tChoix`, so it does not matter. The new line is printed indented under the existing summary. No test covers this output; I check it by running the tool.